The test packages give every Quillostrand version the same sample project, so no test ever checks what happens when an update drops a file that an earlier version installed. We want later versions to leave out Sample.qst, so that the scenarios check that an update keeps it and the uninstall still removes it.

MakeQuilstrPak puts Sample.qst in the base file list for every version. Only the read-me differs between versions, plus News.txt for non-1.0 versions. Because 2.0 carries Sample.qst too, an update from 1.0 just overwrites it, and nothing covers a file the old version installed that the new one lacks. I will move Sample.qst into the 1.0 branch. I am not adding a new package just for this, because the existing 1.0→2.0 update paths can cover it. I will leave a comment in the else branch and update the header comment, which still says that only 2.0 differs.

The expectations have to follow. After the update, Setup probably leaves Sample.qst in the install folder and keeps it in the recorded file list. So Installed needs a list of kept files. ExpectInstalled should allow those names in the folder, and ExpectList should expect their upper-cased slot names after the package's slots, with the size being the total count times 13. Update scenarios, such as the code page 932 one, set kept to Sample.qst. The uninstall checks should then confirm the folder is removed entirely, with the kept file gone.